The trailing comments on the pinned-redirect and international-name lines of the resolve-entry test are padded out of line with what the project's formatter produces. The file should match the formatter's output exactly so format checks stay clean and future edits show no unrelated noise.

In EveryResolveEntryIsAppliedRedirectsIncluded, the "// pinned redirect" and "// international" comments on the a.test /to-b and bücher.test lines are padded far to the right of their statements. The formatter probably wants consecutive trailing comments aligned two columns past the longest statement in the run, and here the bücher.test line is the longer one. Its "ü" is one column wide but more than one byte, so the aligned comments look off by a column if they are counted in bytes. I will line the two comments up by display column, leaving two spaces after the bücher.test statement. The "*" comment on the anything.example line is not part of that run, because the BÜCHER.test line between them has no comment, so it keeps its own two-space gap.

This is whitespace only. The options, the resolve entries, the URLs, the expected bodies and the return value all stay as they are, so the test's behaviour does not change. Nothing new needs testing. The check is that the formatter leaves the file untouched when run on it.